The Python tools that show a run's parameter file only have the reader that keeps s and k as floats. When they read line 1, the values come out rounded to single precision instead of as written. The tools should show s and k at full double precision, while reading exactly the same lines as the programs' reader, so that neither side accepts a line the other rejects.

Today read_params_head scans line 1 with one fscanf format, "s = [%f], k = [%f], n = [%ld] gerneration_size=[%ld].\n", into floats for s and k and longs for n and the generation size. The longs are then cut to int32_t. That suits the programs, which keep s and k as floats. A tool that displays the file, though, wants the decimal values the file holds, and going through a float loses digits. I'll add an overload of read_params_head that fills a params_head struct: s and k as double, n and generation_size as int32_t, kept the same way.

The risk is the two formats drifting apart. One might be fixed (even the "gerneration_size" spelling) while the other is not, and then the tools would accept lines the programs reject. So I'll put the format in a macro that takes the real conversion, "f" or "lf", and use it in both readers. The macro gets undefined right after them so it doesn't leak. The float reader's behaviour stays as it is.

Tests should pin down a few things. Both overloads accept and reject the same lines, including a short line that converts only three values. The double reader keeps more digits than the float one, for example 0.1. An n beyond 32 bits is truncated identically by both. The Python binding that exposes this still needs to be wired up.